Today the built-in demo cartridge is loaded straight into the machine by the cartridge module. Cartridge code should only deal with the image's bytes. Putting an image into the machine, and resetting it, belongs to the machine's insert path and the front end. The demo image should be handed to the caller as bytes so that it goes through the same insert route as any other image.

Right now cartridge_load_builtin measures the embedded image as velmora_demo_image_end minus velmora_demo_image. It callocs size + 16 bytes, copies the image in, and passes the buffer to cartridge_load_bytes, which takes it over. So the cartridge module decides when the demo becomes the loaded image. The header now says cartridge_load_bytes resets nothing, and the file and archive loading is moving out to the front end. Given that, the demo should follow the path everything else takes, which is machine_insert_cartridge. I could have the machine read the linker symbols itself, but keeping them here keeps the embedded data private to the cartridge code.

My plan is to return the calloc'd copy and report its size through an out-parameter. On allocation failure it returns null, and the caller reports "Out of memory!". Callers of the old function, probably front-end code, still need a look so that they pass the result to machine_insert_cartridge. A test should pin down that the returned buffer matches the embedded bytes, is followed by 16 zero bytes, and that *size equals the image's length.